In a dark colour scheme the window is hard to read and to use. The value boxes have no edge that can be told from the dark face. The chosen round button looks the same as the others. Quiet text such as the status line only has to reach 3:1 contrast, which is below the accessibility least for ordinary text. Text should reach 4.5:1, and the edges and choices of controls should be clearly visible.

Today kReadableContrast is 3.0, and it guards the status line's grey and the placeholder in QuietTextOn. QuietTextOn falls back to a fixed 65% mix of the scheme's text over the background and never checks whether that mix actually reads. In a dark scheme, BoxColoursFor gives the boxes the Base colour, which is about as dark as the window face. The style's frame then disappears, and nothing lets me draw a border of my own. IndicatorColoursFor returns one grey fill and dark dot for every round button, so the chosen one differs only by its dot. I'll raise kReadableContrast to 4.5 and add a separate kVisibleEdgeContrast of 3.0, because the guidelines set a lower bar for the parts of a control than for text.

BoxColours gets a border colour. It stays invalid in a light scheme so the style's frame is kept. In a dark scheme it is a grey mixed from text over the window face, and the first share reaching 3:1 wins; if none does, it falls back to the text. ValueBox draws that border when it is valid and the box has a frame. Indicators get a chosen white fill with a black dot. QuietTextOn should step its mix share up until the text reads, rather than trust 65%. The shared mix helper removes the duplicated lambda. The status grey needs darkening to stay at 4.5:1 on the light face. Tests should check that a light scheme leaves the border and all indicator colours invalid. For dark schemes they should check that the border meets 3:1 against the face and the quiet text meets 4.5:1.